The snapshot tool sets the colour theme by editing the plug-in's saved state bytes itself: it checks the four magic bytes and overwrites a 32-bit little-endian value at offset 8. That repeats the state layout by hand, so any change to the format can quietly break snapshots. Theme selection should instead read and rewrite the state with the project's own state-chunk code. The error messages for a state that cannot be read or is rejected stay the same.

Today applyTheme in the snapshot tool takes plugin.saveState() and checks that the size is at least 12 and that the first four bytes match the magic. It then writes the theme into bytes 8 through 11 and hands the edited vector back to restoreState. It works only while the theme sits at that exact offset. The tests are moving to a shared chunk reader and builder for the same reason: the offsets were copied in several places. The presets library already has a StateChunk that parses and serialises the format, so I'll include presets/StateChunk.h. I'll parse the saved state into an optional Parsed, set chunk.colourTheme, and restore chunk.bytes(). A failed parse keeps the existing "has no colour theme" Failure. A rejected restore keeps the message that names the theme.

One thing I must check is what chunk.bytes() covers. The tests show that a component state carries the framework's copy of the host-bypass flag after the chunk, and that restoreState applies nothing without that flag. If bytes() produces only the chunk, the restore would fail and every themed snapshot would throw. Parsed may keep that trailing part separately. The check I want is that a snapshot with a non-default theme restores successfully, and that the theme in the saved state afterwards matches the one asked for.